Several tests simulate a save killed after a given number of atomic renames, and each copies the same hook-install, catch and reset code. Some never check that the kill actually happened. The tests should share one way to do this that always confirms the interruption.

Right now this test, like the others that fake a crash mid-save, defines a local Killed type. It installs set_atomic_write_rename_hook to throw it when the rename count reaches N, wraps the save in try/catch, clears the hook, and here checks a killed flag. The copies have drifted. Some set a flag and QVERIFY it, one uses QFAIL, and the rest simply swallow the throw. If the hook never fired, those would go on to check recovery against a save that finished normally. In every copy, the hook is cleared only on the normal path, so any other exception would leave it installed.

I'll put this in a shared testsupport::killed_after_renames(n, action) helper. It runs the action, always clears the hook, and returns whether the kill happened, so each caller just wraps it in QVERIFY. That is better than a macro or a fixture base, because the helper takes a lambda and fits test classes that have nothing else in common. Each test keeps its own rename count. The assertions that follow, such as the dump, list and recovery checks, should stay the same.